The picture-printing test spreads a single idea over several separate assertions. It checks the final cursor position one coordinate at a time and the untouched surface one property at a time, which makes the test longer and a failure harder to read. The checks should be folded so each idea is one assertion, with no change to what is verified.

Right now the test checks `surface.CurrentX()` against 80 and `surface.CurrentY()` against 230 in two separate `EXPECT_EQ`s. For the transparent picture it checks `untouched.ops().isEmpty()` and `!untouched.jobOpen()` separately. Each pair really describes one fact: where the cursor ends up after the picture, and that a fully transparent picture leaves the surface alone. Other tests are being tightened the same way. I will compare `std::pair(CurrentX(), CurrentY())` with `std::pair(80.f, 230.f)`. That matches the existing `std::tuple` style used for the boxes, and a failure prints both coordinates together.

The float literals matter. The pair's element types have to match for the comparison to compile cleanly, and CurrentX/CurrentY are probably float, the same type the box tuples already use. For the untouched surface I will join the two conditions into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which of the two conditions broke. I accept that because both signal the same fault. What the test checks stays the same: two boxes, cursor at (80, 230), and no ops and no open job for a transparent picture.